Several offscreen end-to-end test fixtures each carry their own copy of the same start-up steps and the same menu-visibility check. When the shipped-game test setup or the menu check needs adjusting, every copy has to be edited by hand. One shared version is wanted so the fixtures stay consistent.

Today this fixture's SetUp skips the test when EMBERLODE_GAME_DIR is unset. Otherwise it writes User/user.cfg with r_width 640 and r_height 480, asserts that app.StartUp() succeeds and that gUISystem is non-null, sets r_screenshotType to "2", and runs one frame. It also defines a static Shown(menuName) that looks up the menu through gUISystem->FindMenu and reports whether it is shown. The same Shown body is repeated word for word in other fixtures. All of them derive from OffscreenShotGame, so that base class is the natural home. I am adding a protected StartShippedGame() and the shared Shown there, along with the UserVarSystem, UIMenu and UISystem includes they need.

The environment-variable skip stays in each fixture's SetUp. GTEST_SKIP only returns from the function it runs in, so it has to stay at the SetUp level. The ASSERTs inside the helper have the same limit: a failure returns only from StartShippedGame. I should check whether anything in SetUp should run only after a successful start. Here nothing follows the call, so that is fine. The duplicate Shown copies in the other fixtures have to go. Otherwise each one hides the base-class version, and that is easy to miss later. The existing tests running unchanged is enough coverage.